Safe Clean and Full Clean break for people whose home folder uses links, such as a dotfiles set-up where ~/.config points somewhere else inside home. Today these places are either refused or passed entry by entry to the deletion service, which then refuses each entry. A place linked outside home should be refused as a whole. A place that leads somewhere inside home should be cleaned where it actually lies. Refusals should still name the path the user was shown. A Safe Clean over several folders should also return the record of every deletion run, so the whole clean-up can be summed up and matched to the history.

Right now performSafeCleanup builds its allowlist from standardizedPath(home / relativePath) and checks each candidate's standardized URL against it. It then lstats the URL and refuses a link. That check only looks at the last component. When a parent is a link, as with ~/.config/Windsurf pointing to a scratch folder, the candidate passes, its entries are listed and handed on, and the deletion service refuses every one of them. When the link leads somewhere inside home, the same thing happens to a place the user plainly owns. performFullCleanup behaves the same way: it matches roots by standardized text and refuses any root that is itself a link.

My fix is to compare places where they actually lie. I'll add a static helper, placeInsideHome. It resolves both the home folder and the place, and accepts the result only if it sits strictly below the resolved home: longer than the base plus a separator, starting with the base, with a '/' right after it. It then rebuilds the path as the standardized home joined with the rest. Both the allowlist entries and the candidates go through this helper, so a linked ~/.config matches on both sides. A place that resolves outside home, or fails to resolve, gets nullopt. For allowlist rows that means the row is skipped. For candidates it means a refusal of the whole folder. The alternative would be to keep text matching and teach the deletion service about in-home links, but that leaves the decision spread over two layers and still lists entries that will all be refused.

Refusals should report the path the candidate arrived with, not the resolved one, so I keep `given` for notMoved and use the resolved place only for the work itself. The existing lstat on the resolved place still refuses a link, which now only catches a link put there after resolution. In Full Clean, the lstat of the given path has to come before resolution: a root that is gone would fail to resolve and would otherwise show up as a refusal instead of as nothing to move. After that I lstat the resolved root again and keep the isInsideHome check. Two editors' roots could also resolve to the same place. The allowlist value therefore becomes an optional tool, cleared on such a collision, so that place belongs to neither editor and gets refused.

When Safe Clean lists a folder's entries, it should skip a name that Trash::isVolumeTrash reports for that folder's descriptor. That way a volume's trash folder inside a cache is never moved into the trash itself.

The fold helper also needs to keep each run's operation in tally.operations whenever it has items. A clean-up over several folders makes several deletion runs, and the caller should be able to sum them, for example with CleanupSummary::of, and match them against the history records. An empty folder makes no run and adds nothing.

The tests should cover three Safe Clean folders with six entries. They should check that movedCount is 6, that tally.operations holds three entries in run order whose ids match the history reversed (history lists newest first), and that the summary reports 6000 processed bytes with nothing left undone. The existing refusal test should now expect ~/.config/Windsurf/Cache refused whole instead of its entry, with the scratch file untouched. I would also like cases for a ~/.config linked to another folder inside home being cleaned in place, and for two Full Clean roots that resolve to the same place being refused.